The wire reader's count check is skipped when a caller passes zero as the minimum item size. A corrupt or hostile count then gets through unbounded and can drive huge loops or allocations. Every count should be capped by the bytes left. The frame decoder's header comments should describe what is actually held.

Right now `reader::count(min_item)` reads a u32. It only rejects it when `min_item > 0` and `n > remaining() / min_item`. With `min_item` of zero, any value up to 2^32-1 passes. A caller that then reserves or iterates on it has nothing holding it back. I want the bound to apply every time. Treating a zero `min_item` as 1 gives that without dividing by zero, because each item must still cost at least one byte. I will change the header comment to say `min_item` is at least 1. For `count(0)` the new rule accepts n up to and including `remaining()` and rejects anything larger. For `min_item` of 1 or more the result does not change. Tests should cover those cases, including `count(0)` on an empty remainder with n of 0 and n of 1.

In the frame decoder I am also dropping `missing()`, which guessed at how many bytes the partial frame still needs. It probably has no remaining callers, but I need to check that before removing the declaration. The comment on `buffered()` says "bytes held that do not yet make a whole frame". That is wrong, because the buffer can hold complete frames that have not been yielded yet. It should say it counts bytes held and not yet yielded as frames.